The "Draw Bin Space" cube cache takes too much memory. Today every cube corner stores three floats plus an RGBA byte colour, even though cubes only ever come in a handful of colours. Shrink the cache substantially, while the cubes still look the same on screen.

Right now BinCubes holds, for each of the six faces, a float position array and an unsigned-char colour array. buildBinCubes counts the bins for which cubeOf reports a cube, reserves 12 floats and 16 colour bytes per cube for each face, and appends them in cell order. But cubeOf only ever returns white for bins with live votes only, or one of the 12 palette entries picked by kind. So per-corner colour is mostly redundant, and full float precision for bin-index positions is more than is needed. I'll store corners as 16-bit fixed point at kBinCubeUnits (64) per bin index, giving at most 1/128 of a bin of error. I'll also group cubes by colour class, 13 classes in all, with a first index, a count and a colour per class, so the colour is set once per run of cubes.

cubeOf needs to report the class. The build becomes count per class, prefix sum, assign, then fill. Corners outside the short range need clamping; that should only affect cubes whose weights lie far above the panel's limit. bytes() and clear() must drop the colour arrays and reset the class tables, and the draw code has to scale back by 1/kBinCubeUnits. A test should check that the class counts add up to the number of cells for which cubeOf reports a cube and that positions stay within tolerance.